SQLGetInfo overstates what keyset-driven cursors can do. Its keyset-driven answer also describes mixed cursors (keyset-driven with a nonzero keyset size). Those move only by NEXT and RELATIVE and cannot look rows up by bookmark, yet the answer claims ABSOLUTE, BOOKMARK and the bulk-by-bookmark operations. Bulk add is claimed as well, but a mixed cursor refuses it. Applications that trust these bits pick operations that then fail. Every bit reported for each cursor type (static, keyset-driven, mixed, dynamic) should actually work on that type, and nothing that fails should be claimed.

In the DmKeyset capabilities test, SQL_KEYSET_CURSOR_ATTRIBUTES1 is expected to carry the full navigation set: NEXT, ABSOLUTE, RELATIVE and BOOKMARK. The DmSetPos test also expects the keyset word to include the three bulk-by-bookmark bits. ODBC gives no separate attribute word for mixed cursors, so the keyset-driven answer has to hold for them too. A mixed cursor only goes NEXT and RELATIVE, the same as the dynamic answer already says, so this answer claims too much. The static cursor, which does serve all four navigation bits, has no expectation pinned for its own word.

Bulk operations have a related gap. In Bulk, anything that is neither a pure keyset cursor (SCS_KEYSET with keysetSize 0) nor static fails with E_IM924, and that includes SQL_ADD. BULK_ADD stays in the keyset word, so a mixed cursor would be claiming an add it refuses. Adding a row needs no bookmark. So I'll let SQL_ADD through on every scrollable cursor and keep the other bookmark operations limited to keyset and static cursors. Forward-only cursors still get E_IM924. The alternative is dropping BULK_ADD from the keyset word, but that throws away a feature that works on keyset cursors and can work on mixed ones.

On the info side, the keyset attributes1 answer needs to drop ABSOLUTE, BOOKMARK and the by-bookmark bulk bits, and keep NEXT, RELATIVE, the SetPos bits and BULK_ADD. The static answer should keep full navigation. The other attributes words for each kind, and the dynamic answer's bulk bits, need a look so that every bit they keep holds up. SQL_POSITIONED_STATEMENTS should report 0, because WHERE CURRENT OF is not served. DmSetPos's list of expected bits loses the three bookmark bulk bits, with a note explaining why.

Hand-listing expected words catches only the mistakes I already know about, so I want a test that derives its expectations from behaviour. For each kind, it reads attributes1 and attributes2 and requires NEXT to be set. For every claimed bit, it opens a fresh cursor and tries the matching operation. The kinds are static, keyset-driven, mixed (keyset with keyset size 10) and dynamic. Fetch bits are tried through SQLFetchScroll. POS bits go through SQLSetPos on row 1 under SQL_CONCUR_LOCK, and bulk bits through SQLBulkOperations with a row array size of 1. The positioned-update, positioned-delete and SELECT_FOR_UPDATE bits must never be claimed. CRC_EXACT and CRC_APPROXIMATE require SQL_DIAG_CURSOR_ROW_COUNT to be something other than -1 once a rowset has arrived.

The probes have to stay isolated. I turn autocommit off and roll back before each open and again at the end, so deletes, updates and adds never leak into the next probe or test. Bookmarks are switched on only for fetch-by-bookmark and for the bulk operations other than add, and then column 0 is bound so there is a bookmark to use. For the add, I set the bound key to 900 so it doesn't collide with existing keys. Each open closes the cursor, unbinds and resets concurrency, bookmark use and keyset size, so settings from one kind don't carry over to the next. Mixed and keyset-driven read the same attribute words, so the test proves the shared claims hold on both. Probes are stored as std::function, which needs the <functional> header.

The existing capabilities test also gets tighter. I add a case showing static still claims full navigation, and the keyset word is now expected to be NEXT | RELATIVE, matching dynamic, with a comment that it describes mixed cursors too. Together these pin down the exact answers and check that every claimed bit actually works.